The host app's resource folder is kept in a bare process-wide path. Nothing keeps it safe when one thread sets it while another reads it, and it cannot be swapped out the way the project's other shared singletons can. The host resource lookup should follow the same installable pattern, with the existing default order kept. Any thread should be able to ask for the host bundle while nothing installs one.

Right now `ResourceBundle::host()` reads a function-local static `std::optional<std::filesystem::path>` that `setHostDirectory` writes directly. If that is empty, it falls back to OTV_HOST_RESOURCES_DIR and then to the executable's folder. That plain optional is unlike everything else here. The run loop, random source, image loader, web view and media player factories all sit behind `runtime::Service`, which provides install and current access. Tests and embedders expect to swap those. The plain optional also carries no synchronisation guarantee of its own.

I'll keep the override as a `runtime::Service<const ResourceBundle>` exposed through a `hostService()` accessor. I'll wrap it in `NeverDestroyed`, the same way I'm converting the other service statics, so late readers during shutdown don't touch a destroyed object. `setHostDirectory` keeps its signature and installs a shared const bundle, or null to clear it. `host()` returns the installed bundle when `current()` yields one and otherwise keeps its fallback order. A test should check four things: the default path when nothing is installed, that an install wins over the environment variable, that clearing with nullopt restores the fallback, and that direct `hostService().install` behaves the same as the setter.